The stock-entry screen stores the chosen sale price as a plain double. It only becomes money when it is shown or written to the note line. Every path converts back and forth: picking a price, the margin combo, typing a value, reading stock. The sale price should be held as money throughout, so rounding and the "no price typed" check stay consistent.

Right now `precoVenda` in Entrada is a double. `on_comboBox_faixa_activated` assigns the rounded result of `arredonda`. The price-choice paths assign `e.preco.emReais()`, and the stock double-click assigns `toDouble()` of the cell. Only `linhaNota` and `mostrarVenda` wrap it back with `Dinheiro::reais`. `LimparDados` sets it to 0. `conferirPrecos` tests `precoVenda == 0` to mean "none typed", comparing a float for equality. Each round trip through double can drift, and the member's type hides that it is money.

I'll make the member a `Dinheiro` defaulting to `Dinheiro()`. The margin result gets wrapped once with `Dinheiro::reais`. Chosen prices are assigned directly, and the stock cell goes through `Dinheiro::deVariant`. The zero test becomes `zero()`. The typing button passes the member straight to `digitaValor`, which probably needs a `Dinheiro*` overload, and I still need to check it leaves the value alone when cancelled. A test should cover three things: a cleared form is treated as no price typed, a price chosen after clearing sticks, and the note line carries exactly the displayed amount.